The market screen decides whether to show a category tab by checking if its localized name is empty. As a result, real categories with missing translations get no tab, and a stray text entry can produce a tab for a category that does not exist. Tabs should appear exactly for the categories that exist.

In ModeMarket::AddTabs the loop walks n from 1 to kMarketNamesSearched and stops once kMarketTabs tabs have been placed. Right now it looks up GameText(CategoryNameKey(n)) and skips the slot when that text is empty. Whether a category gets a tab therefore depends on the localisation data and not on the category itself. An untranslated category is hidden, and a leftover name string with no category behind it still gets a tab with the ID kTabArea + n. I want to skip on CategoryExists(n) before touching the text, and then fetch the name only for categories that actually exist.

Edge case: an existing category whose name is empty will now get a blank tab. That is visible, but I think it is better than hiding the category. Because the tabs counter only counts existing categories, the kMarketTabs cap still limits how many tabs are shown. The include path for comic_numbers is also moving to game/level in some of the other files; whether CategoryExists is defined or reachable from this file still needs a look. A test should check that tabs match the set of existing categories regardless of text, that they are placed in order at area.x0 plus tabW times the tab index, and that no more than kMarketTabs are created.